In the table-driven tests that loop over cases, the case label is appended to each assertion by hand. Some assertions in a case carry it and others do not, so a failure can't always be tied to the case that caused it. Every failure inside a loop iteration should name its case, and the assertions should be shorter and easier to read.

In this test the loop over cases streams c.label onto three of its checks: the output comparison, the empty-dialogs check and the Record comparison. The label is easy to leave off, and the Record check has to wrap onto a second line just to carry it. The same pattern repeats across the other loop-driven suites. Several of them already wrap helpers in TRACED, so a scoped trace at the top of each iteration fits the existing style. It labels every failure in the iteration, including failures reported from SetUp() and Driver, which a streamed label never reaches.

I put the trace first in the loop body, before SetUp(), so it covers everything in that iteration. The label is a std::string, which SCOPED_TRACE accepts. I keep the run.err streamed onto the output check, because it is diagnostic data and not the case name. What the assertions check stays the same. Only the failure messages change, so no new test is needed. A deliberately failing case would show the label in the trace.